The simulated board writes paced replies late. Its long sleeps wake tens of microseconds after the deadline, so each reply's last byte goes out behind its wire time. Replies should end close to when they are due. That lateness should be measurable, per reply, through the turnaround figures and control command. Tests should check each exchange on its own.

Today the turnaround meter keeps one histogram: the time from a reply's last byte going out to the host's next frame. Nothing records how late the board itself wrote that last byte compared with when it was due. The run loop's ppoll sleeps until the exact deadline. A halting CPU wakes noticeably later from a long sleep than from a short one, so replies drift late and no figure shows it. I want to pull the histogram out as a reusable DurationHistogram. TurnaroundMeter then holds two of them: host, and overdue. ReplyEnded takes the due time of the last piece written, so each reply's lateness is recorded. The loop wakes early on long sleeps and sleeps the remaining stretch separately. The control command's turnaround output reports the overdue median and p90.

The paced-reply test currently times all four exchanges together, which lets one fast exchange hide a slow one. I want each exchange held to at least 32 byte-times on its own: 6 bytes of frame plus 26 of reply. After the loop, TakeTurnaround should show four overdue samples, since every reply ends. It should show only three host samples, because the host only answers after a reply by sending the next query, and the fourth reply has none.